Quorvane always opens its window on the monitor under the pointer. On a multi-monitor desk there is no way to choose another monitor. Users want a `--screen NAME` option that takes the output name xrandr shows. A name that does not exist should be refused with a usage error before any window opens, and the error should list the monitors there are. Separately, SIGTERM or SIGINT should close the window as the user would and end with status 0, even if the signal comes early in start-up.

Today main parses the command line, builds the QApplication, sets the desktop identity and constructs TForm1. It then either embeds the form in a host window or calls ShowFramed or ShowMaximised, and neither of those is told which screen to use. The parser will hand me an options.screen string, but which outputs exist is known only once the display is open. So I check the name right after the QApplication exists and before TForm1 is built. I use a lookup, which I plan to call ScreenNamed, that returns either the QScreen* or a complaint text. The complaint goes out through cli::Print with cli::ExitUsage, so nothing is drawn or saved. An empty name leaves screen as nullptr, which ShowFramed and ShowMaximised must treat as "the usual screen". Their signatures change to take it. The hosted branch does not use the screen, and whether --screen should be refused together with --root or --window-id probably needs a look. I also call UseDevicePixels before constructing QApplication, since that kind of setting probably only takes effect before the application object exists.

For signals, I install the quit handling as the very first statement of main, even before parsing. That way a quit request that arrives early is held until the window can act on it instead of being lost. Tests should pin the exact one-line refusal, which lists DP-1, HDMI-2 and eDP-1 under an offscreen monitor config. They should also check that no files appear. Finally, they should check that SIGTERM and SIGINT, sent after the saved picture exists, end the run normally with status 0.